The DW-6000 simulator's MIDI settings don't model the real instrument. Its "strict channel" switch mixes two questions. One is which SysEx format byte the synth accepts. The manual can be read as "30 always" or as "3n, n the channel", and a host has to be tested against both. The other is whether program changes from other channels are taken, which is what OMNI does. It also answers F0 42 4n F7 for any n. I want the simulator to follow one reading at a time, accepting and sending only that format byte, to answer only F0 42 40 F7, and to support OMNI on and off for program changes.

Today `Dw6000Settings` has `channel`, `strictChannel` and `writeProtected`. In `HandleSysex`, any byte 3x addressed to the DW-6000 model passes `ChannelMatches` when `strictChannel` is off, and only 3n of its own channel when it is on. Replies always carry `0x30 | (channel - 1)`. The device id check looks only at the high nibble, so F0 42 41 F7 is answered just like F0 42 40 F7. Program changes are taken only on the synth's own channel; anything else is ignored as "program change for another channel".

The trouble is that the "loose" mode fits no real instrument. It accepts every 3x and answers in 3n, which hides exactly the mistake a host could make. A synth that really wants 30 would answer a request with 30 even on channel 3, and one that wants 3n would ignore 30 on channel 3. So the sim needs two readings that exclude each other. In the first, the default, it takes only 30 whatever its channel and sends 30. In the second, it takes only 3n, n being its channel, and sends 3n. I'll replace `strictChannel` with a `sysexOnChannel` flag and make `FormatByte()` return 30 or 3n depending on it. The check in `HandleSysex` then becomes a plain comparison with `FormatByte()`, and `ChannelMatches` goes away. I considered keeping a loose mode next to the two readings, but that would keep the unrealistic case alive, so I'm dropping it. The ignore reason should name which reading failed: "format byte not 30" or "format byte not 3n of its channel". Tests compare the log text, so the wording matters.

The device id request should only be its own form, exactly F0 42 40 F7 of size 4. Its answer carries `FormatByte()`, because `Reply` builds it from that. Any other 4x byte now falls into the "not for a DW-6000" branch, since its high nibble isn't 3.

OMNI is a separate setting, and it only affects channel messages. With `omni` off, the existing channel check stays and the reason becomes "program change for another channel, OMNI off". With it on, every channel's program change selects a program, and the number still wraps modulo the program count. I'll also add a `DescribeMidiSettings` helper that puts the three settings into words for logs. Aggregate positional initialisers like `{3, true, false}` would silently change meaning with a new field order, so the tests should use designated initialisers.

In this test file the old fixtures strict, loose and channel3 are replaced. `plain` and `plain3` cover the default reading on channels 1 and 3, and `onChannel3` is the 3n reading on channel 3. The case table should pin down that 30 reaches a plain synth on channel 3 and 32 doesn't. For the 3n synth, 32 is answered, and neither 30 nor 35 is. A write request in 32 completes on the 3n synth. Device id 40 is answered under both readings, while 42 and 41 are not. The expected format in the loop follows the same rule as `FormatByte()`. The data-dump cases need the new ignore reasons. The device id test loops over channels 1, 3 and 16 and both readings, checking the answer's format byte. The program change test adds OMNI cases: C0 09 selects 9, CF 4A wraps to 10, and C2 05 still works. Comments that said "other channel" for 31 now say "format byte not 30".

Other constructions with `{channel, strict, protect}` elsewhere in the project probably need the same update. The host side's fallback between the two forms is being tested separately.